Files that another user could place or swap in our way, such as the updater's hand-over files, can only be read through a private copy in the updater that has no size limit. Other callers need the same guarded, size-capped read, and need to tell "too large" apart from other failures.

Today ReadWholeFile opens without blocking, so a named pipe cannot hang it. It rejects anything that fstat does not report as a regular file and caps the size at maxBytes, both before reading and while reading in case the file grows. Its reason for that cap is a bare "too large" literal. The updater has its own open that does not follow links, checks ownership and then reads with ReadAll with no bound at all. I want one open-and-check helper that takes extra open flags and an own-only switch, and readers built on it. ReadWholeFile keeps its behaviour, and the header gains the own-file open and read next to it.

I export the reason as a constant so callers can compare against it instead of copying the string. A file reader can then skip its unreadable warning when the file is merely oversized. The updater becomes a thin wrapper that puts the path in front of the error and passes a cap sized for two paths. Tests should pin down several cases. A link in place of the file is refused. A pipe fails fast as "not a regular file". A size equal to maxBytes is accepted, while one byte more yields exactly the exported reason.